The test sources do not follow one layout. Some functions sit on a single line with their body. Several vertex calls are packed onto one line. Some assertion messages and call arguments run well past the width the rest of the code keeps to. Includes are not always in sorted order, and trailing comments and macro continuations are aligned unevenly. The tests should be laid out the way the project's formatter would produce them, at the usual line width. Then reviews of real changes are not cluttered by reflowing, and an automatic formatting check can pass across the test tree.

In this test file, the helper `white` is written as a one-line function. `ViewTransformMapsTheViewOntoTheWholeScreen` packs four `glVertex2f` calls onto each of four lines inside its `glBegin(GL_QUADS)` block. The signal test's `EXPECT_FALSE(sigismember(&mainBlocked, sig))` carries its streamed message on the same line, and that line is clearly longer than the wrapping the other files are getting. Nothing here is a behaviour problem. The code simply was not run through the formatter, and the same holds for the other test files changing alongside it.

I want the result to match what the formatter emits rather than a hand-tidied compromise. Otherwise the next run of the tool would reformat it again. So short functions get their braces on their own lines, not a rule allowing one-liners. Each statement gets its own line, so every vertex call stands alone. That also makes each quad's four corners easy to read against the comment about the four thin bands near x = ±4/3 and y = ±1. The long expectation breaks before its `<<` chain, with a continuation indent. The other files follow the same rules: argument lists wrap to the column, `<<` chains align, includes are sorted so "driver/ThreadClock.h" moves ahead of the shell headers, macro backslashes are padded out to the limit, and trailing member comments are realigned.

The main risk is an accidental change in meaning while reflowing. I need to keep the order of the sixteen vertices exactly as it is, because the winding and grouping into quads depend on it. I also need to keep the streamed message text of the signal expectation identical, down to "still held on the main thread". Reordering includes can in principle expose a header that relied on something included before it. The others are probably self-contained, but it is worth confirming that the build still compiles.

No new test is needed, since no behaviour changes. What should hold afterwards is that the whole suite builds and passes unchanged, and that running the formatter over these files produces no further edits.